Deleting a user curve preset is not safe against a kill or a power cut. The preset folders are deleted and renumbered first, and the preset list is written only afterwards. If the program stops in between, the stored names no longer match the folders, so presets show the wrong curves or disappear. A failed list write is also not reported. Any delete that was cut short should be finished or undone before the list is shown again. Temporary files left in the preset folders by interrupted preset writes should be cleaned up at start.

Today DeletePreset asks for confirmation and then calls RenumberPresetFolders. That call deletes folder Number and moves each later folder down one number, and it undoes its own moves if one fails. Only after it succeeds does DeletePreset remove the combo item and rewrite the section in one TBrixConfigUpdate, building the names from what is left in the combo. The list write is atomic, but the folders have already changed before it happens. A crash in that gap leaves the old list pointing at renumbered folders, so item 6 + n no longer matches folder n. The result of the list write is also never checked, so a list that never reached the disk goes unreported.

The wheel base profiles already solve the same problem. They set the deleted folder aside, write the list, then move the later folders. On the next start they put the folder back if the list is still the old one, or finish the moves if it is the new one. That logic sits behind TNumberedFolders in core/NumberedFolders.h. I'll use it here rather than write a second scheme. The local PathExists and RemovePath helpers duplicated in both files then go away, and the shared code probably covers them; I still need to confirm that. RenumberPresetFolders gets two optional callbacks. Commit is the list's one write, and it runs after the folder is set aside and before any other move. Undo stores the old list again when a later move fails. Both default to empty, so a call that only renumbers still works.

DeletePreset builds the new names from the combo, skipping the deleted index. Before anything changes, it reads the section's current lines with ReadSectionValues. Commit calls StorePresetNames, which moves the existing one-write block into a function that returns whether the write reached the settings file. Undo calls RestorePresetLines with the saved lines, also in one write. I need to know which step failed so the user gets the right message. If the list could not be saved, the message says so; otherwise it is the existing "files could not be renumbered" text. The combo item is removed only on success. LoadPresetNames first calls FinishInterruptedDelete for the kind, so it stops being const.

Preset writes go through WriteTextFile, which probably leaves a temporary file behind when it is cut short. I'll add a static RemoveWriteLeftovers that clears those from the kind's preset folders, including leftovers from earlier versions, since the folders are ours alone. It should run once at start, like the profile code. I still need to find the right place to call it for each kind.

Tests should cover these cases. A stop after the folder is set aside but before the list write must bring the folder back and leave the old list. A stop after the list write must finish the moves. A failed list write must leave the folders untouched and give the "could not be saved" message. A failed move after commit must restore both the old list lines and the folders. Deleting the last preset must not move any folders. Leftover temporary files must be removed, while the preset JSON files stay.